The test suite has grown long and repetitive. Many tests check one small fact each, and neighbouring tests often cover the same path. The crash-report check runs a forking death test for every fatal signal, even though every signal goes through the same handler. I want the app, frame-loop and crash tests trimmed: merge closely related checks and drop the ones that only repeat coverage found elsewhere. The suite should get shorter and quicker to read and run, and it should still pin the behaviour that matters. The test files for logging, the host and graphics are getting the same treatment.

Today the AppRecord group splits two quick checks into two tests. TitleIsCutToThirtyCharacters sets a title, checks that a forty-character title comes back as its first thirty characters, and restores "TobexApp". HeadlessMessageBoxesAnswerWithoutWaiting then starts a host with a scripted "cancel" answer and expects appMessageBox to return 1 at once. Neither needs its own fixture, so I can run the message-box steps right after the title is restored. A short comment will mark where the second check starts, and the test name will list both behaviours so a failure still tells the reader which area broke.

FrameLoop has WindowMessagesReachTheInputReceivers. It scripts key and pen events, installs lambdas through appSetInputReceivers, and compares a trace string. I plan to drop it. Before I do, I need to confirm that the route from the host's key and pen messages to the receivers is exercised somewhere else. If nothing else covers it, it should move into another test rather than vanish. The test also clears g_trace, so I should check whether other tests still use that global once this one is gone.

CrashReport.FatalSignalsAreNamedInTheLog loops over SIGSEGV, SIGFPE and SIGILL. Each pass makes a temp dir, runs an EXPECT_EXIT that installs the crash handlers and raises the signal, and compares the log line. All three go through the same appInstallCrashHandlers path. Only the name in the message differs, and those names come from the log module's reportUnhandled, which the log tests already check with codes such as 0xC0000005. One SIGSEGV case is therefore enough to show that a signal reaches the handler, the log line is written, and the process still dies by that signal. I will keep the exact expected text, "Unhandled exception occured: Access Violation\n", including its spelling, because that is what the log writes. A comment above the test will say that the signal-name mapping is checked in the log tests.

I considered keeping the loop and making it table-driven in a cheaper way. That still forks once per signal, and the extra cases test the name table rather than the handler, which is the wrong layer for this file. Merging the AppRecord tests has one cost: a failure in the title check now hides the message-box check. I accept that, because both are short and unlikely to fail together. The same trimming is happening in the host, log and graphics test files, so this file should follow the same style.

What must stay pinned: the thirty-character cut, the scripted answer being returned without waiting, the close message ending the frame loop, the fatal-exit paths, the exact crash log line, and dying by the original signal. The remaining tests in this file should keep their current assertions.